Several test front ends each carry their own copy of the same file-open answering logic. Each copy keeps a queue of answers, records every request, and returns nothing once the queue is empty. The terminal key tests and the dialog tests both duplicate it. The tests also repeat one another: the keyboard test for toggling check boxes overlaps with checks made elsewhere in the suite. I want the queued-answer behaviour to live in one shared place that these front ends reuse, and I want the redundant test dropped, so the suite is shorter and easier to keep consistent.

In this file, KeyFrontEnd derives directly from DialogFrontEnd. It drives the converter dialog through the form one key at a time, recording the focus and the last rendered screen. It also implements openFile itself: it pushes each request onto `requests`, then pops the front of `answers`, or returns nullopt when `answers` is empty. The dialog test's TestFrontEnd has the same openFile body word for word, together with its own `answers` and `requests` members. That duplication is the whole problem. The fix is a common base in the test namespace, QueuedFileAnswers, that supplies the queue, the request log and openFile. Both front ends then derive from it and keep only what is theirs: here the keys, beforeClosing, `last`, `focus` and runModal, and in the dialog tests the `act` callback.

I take the base class route rather than a free helper or a member object. Tests already read `frontEnd.answers` and `frontEnd.requests` directly, and inheriting keeps those names working without touching call sites. The only things to check are that the base still leaves runModal pure so each derived class overrides it, and that the `test::` qualification resolves from this file.

I am also removing SpaceAndEnterToggleBoxesAndRunTheirHandlers. Apart from what it shares with the NCI OK-state test, it also drives Enter on the NCI box and Space on the longhand, new-window and selection-only boxes. I have not confirmed that another test covers those, so before deleting it I still need to check where that keyboard behaviour is covered. The test also held an unused `okStates` vector. Nothing should change in behaviour. The remaining tests, such as KeysOnTheFormatList and OkGivesTheScreenBackBeforeItConverts, should pass unchanged with the shared base, which shows that queued answers and recorded requests behave exactly as before.